The window benchmark that times opening and clearing a list of URLs runs the main window without its journal of unfinished jobs. In the real program, every change to the job list also reaches that journal. The timings should include this cost, so the benchmark reflects what users actually experience.

ShowWindow builds a MainWindow with settings and ProcessJob and sets a no-op message function. It then passes the URLs through CommandLineArgs and measures elapsed time with a QElapsedTimer. Because no journal is attached, any work the window does to record list changes is skipped. The reported remove and longest-step times are therefore probably lower than what the program really spends.

I plan to create a JobJournal of Kind::Window inside a QTemporaryDir. That way the benchmark never touches the user's real journal location and the directory is cleaned up afterwards. I then attach the journal with SetJournal right after constructing the window, before any URLs arrive, so every insertion and removal goes through it. The journal header has to be included. I need to make sure the temporary directory and the journal are declared before the window so they outlive it, since the window holds a raw pointer to the journal. The clock already starts before this setup, so the journal's construction is counted as well. It is also worth checking that QTemporaryDir is included and that its path is valid.